The decoder children are held to a fixed wall-clock limit, three seconds by default, for every decode. On a busy machine a child gets only a share of a core, so a sound decode can run past that limit and be reported as damaged. The same limit also applies to a tiny thumbnail and a huge picture alike. Limit each decode by the processor time it actually spends, scaled to the picture size its header claims. Keep a looser wall-clock backstop for a decoder that deadlocks and spends no time. The failure lines should say which limit was hit.

Today `ask` sets its deadline to `Clock::now() + limits_.wall`, and that deadline also covers starting a fresh child in `startChild`. The processor limit handed to `child->limit` is only a backstop: the child's seconds so far, plus twice the wall limit, plus one. So the wall clock always ends a decode first. A SIGXCPU and a timeout both produce the same `tookTooLong(limits)` line, "took longer than N s". The limit ignores the load on the machine and the size of the picture, and a slow but sound decode on a loaded host reads as a damaged file. That is the wrong answer to give a user.

I want the main limit to be processor time, because it does not grow when the child shares a core. I will compute the seconds from `ChildLimits`: a base `cpu`, plus `cpuPerMegapixel` for each million pixels the header claims. The kernel's limit counts whole seconds, so I work in milliseconds and round up, with a floor of one second. I take `pixels / 1000` before multiplying by the per-megapixel milliseconds and dividing by 1000 again. That keeps the product small for any plausible size; the truncation costs less than a millisecond per megapixel. A header read has no size yet, so it gets the base alone, with pixels set to zero. A decode gets the count from `pixelCount(header)`. I will split that out of `pictureBytes` so both use the same width-times-height product.

The wall clock cannot simply go away. A decoder whose threads deadlock spends no processor time and would never hit the rlimit, and that is exactly the failure a processor-only limit misses. So the deadline becomes the processor seconds times `wallPerCpu`, clamped to at least one so a zero setting cannot make the deadline immediate. Since `startChild` shares that deadline, it needs the wall seconds to phrase its timeout. The child's limit becomes its `cpuSeconds()` so far plus this decode's allowance. A kept child's earlier use then does not eat into the new decode, and rounding its past seconds up means it always gets at least its own share.

The two limits now deserve different lines. SIGXCPU in `endedWithoutAnswer` should say the decoder "took more than N s of processor time". A wall timeout keeps "took longer than N s", now with the computed wall seconds. `endedWithoutAnswer` and `tookTooLong` therefore take the numbers instead of the limits struct. The memory side of `ask`, including the allowance and the address-space versus resident split, stays as it is.

Outside this file, the header's `ChildLimits` loses `wall` and gains `cpu`, `cpuPerMegapixel` and `wallPerCpu`. Its comments and the documented failure lines need updating, along with the declarations of `ask` and `startChild`. The test decoders need one that deadlocks by waiting on a condition variable that is never signalled. They also need one that sleeps longer than its processor allowance and then decodes.

The tests should pin down several things. The busy loop now fails on processor time, with the new wording, for both decodes and header reads. The deadlocking decoder fails on the wall clock at `cpu` times `wallPerCpu`. The sleeper succeeds even though its clock time exceeds its processor allowance. A 2000 by 2000 header with a one-second base, half a second per megapixel and a factor of two should make the deadlocking decoder report "took longer than 6 s". That proves the pixels widen the allowance.